Every Python-facing wrapper, tokenize and detokenize among them, binds its call arguments and reports a refused call at its function's `def` line by repeating the same few lines itself. That repetition lets each wrapper pick its own line constant, so the entries can drift apart. I want argument-binding failures handled one way for every method, so a bad call always points at the `def` line.

Right now `tokenize_wrapper` and `detokenize_wrapper` each call `bind_vectorcall` with their row's signature. When it returns a negative value, they return `kTokenizeTrace.fail(line::kTokenizeDefinition)` or `kDetokenizeTrace.fail(line::kDetokenizeDefinition)`. Other wrappers do the same thing, some with a local line constant and some with `first_line` directly. The row already knows its signature, trace and first line, so I'm giving `FunctionRow` a binding member that does the call and records the failure at `first_line`. Each wrapper then just returns nullptr when binding is refused.

Keeping the logic in a free helper would still make every caller pass the line, which is exactly where drift starts. The per-file definition constants stay in use here, because `tokenize_direct` and `detokenize_direct` failures still report at them. I assume they equal the rows' first lines, but that needs a check. `bind_encoding_call` and the decode and setstate wrappers switch to the same member. In the setstate code, `kSetstateBinding` loses its last use.

A test should call tokenize and detokenize with a missing or unexpected argument. It should check that the usual TypeError is raised and that the traceback entry names the `def` line. Valid calls should behave as before.